A text file saved by a Windows editor often begins with the UTF-8 byte-order mark (EF BB BF). Today the loader reads those three bytes as content, so a file that is otherwise valid fails to load. The mark should be ignored at the very start of a file. It should not count toward the character total or shift the columns of errors on line 1. The same bytes anywhere else should still be an error.

Both `underflow` and `underflowKeepingLineEnds` hand the whole window they fill, from `data` to its end, to the reader. A leading mark therefore arrives as three ordinary bytes before the first `[`, and parsing stops there. I will strip it in the stream and not in the parser. That way both read paths and every consumer see the same text, and character counts and error columns come out as if the mark were never there. A `markChecked_` flag makes only the first window eligible, and `restart` clears it so a rewind sees the mark again. If the first window held nothing but the mark, returning "empty" would look like end of file. In that case I go on to read the next window instead.

A test should load "\xEF\xBB\xBF[A]\r\n k = 1\r\nEndSect\r\n". It should check that `zemNoChars` is 19, which leaves out both the mark and the dropped carriage returns, and that `k` reads back as 1. A bad first line after the mark, " k = 1", should report line 1, column 2, the same as without the mark. The same bytes at the start of line 2 must still raise an error through `zemGetErrorGlb`.